Running a filter copies the whole chosen catalogue into the app folder first, and only then does the query start. With large catalogues this wait adds up. The query should run while the copy is made. The staged file must still end up either the old copy or the whole new one. A catalogue that changes during the run must be refused.

Today ExecFilter calls StageCsv, which copies the catalogue under a temporary name and renames it over the staged file. Nothing else happens until that returns. After that it changes into the folder, opens the connection and executes the query. I want the copy on its own thread. While it runs, the query reads the chosen file directly. I am replacing the one-shot call with a staging object, CsvStaging. Before Open it points the connection at the source with ShareSource. After Execute, Finish waits for the copy and exchanges it into place only if the chosen file kept its size and time of change. That keeps the guarantee that the query and the staged copy saw the same bytes. Simply opening the connection after a background copy would not give that.

If Execute throws, the object is destroyed without Finish. The staged file has to stay as it was, and the temporary copy has to be dropped. The copy loops now check a stop flag. Kernel calls are capped per step so a stop request is seen quickly. The bench has to time things the same way as the run. Tests should cover:
- a copy that fails part way, such as an EFBIG under a size limit, keeps the earlier file;
- a query during the copy returns all rows and the staged file matches afterwards;
- a staging dropped before Finish leaves things untouched;
- growing, shrinking or rewriting the chosen file in place is refused.